Tests that point HOME at a temporary folder restore it by hand at the end of the test body. When an assertion fails partway through, the restore never runs, so HOME stays on a folder that has since been deleted and later tests misbehave. HOME should always come back to its previous value, including when it was unset before.

In this CLI test, SearchAndCategories saves getenv("HOME") into a string (empty if unset), calls setenv to point HOME at home/"user", and calls setenv with the saved value as the test's last statement. A fatal assertion or an exception in between skips that restore, and the fixture's folder is removed on teardown, so later tests run with HOME pointing at a missing folder. There is a second problem: an originally unset HOME comes back as an empty string instead of unset. Other tests repeat the same save-and-restore pattern with small variations, and TempHome does its own version.

I am moving this into one scope-bound helper in the shared test header, test::HomeAt. It keeps the old value in an optional, and in its destructor it either restores that value or calls unsetenv. The helper cannot be copied, so a restore cannot run twice. Here I only construct it at the start of the test. Once the manual setenv calls are gone, this file no longer uses <cstdlib>, so I remove that include. The guarantee I want the tests to rely on is that HOME is restored on every exit path.